When a translation gives a label a font from the translation's font table, the label's font announces the change several times, once for each of name, size and style. Listeners, such as the backend widget, should hear about it once, since the pieces change together.

Today the property walk that applies a translated font probably sets name, size and style through separate setters. Each setter fires the font's OnChange on its own, so a single translated font reaches listeners as several notices. In between, they see a half-applied font. The font test in the other file describes an Update on TFont that runs a batch of changes and notifies once at the end. That notice comes after every change, nests, stays silent when nothing actually changed, and still announces on a throw. I want the translation path to set the font inside such an update rather than suppressing notices by hand in the walk.

The test I'm adding to the property walk tests adds a TLabel "Label1" and counts OnChange calls on its font. It translates with a caption text and the kArial font. It checks that the font matches kArial and that exactly one notice arrived. The walk code that assigns fonts needs to change to use the batched update. The test pins down that count rather than how the walk does it.